When someone presses the fast-download button on a site page showing a playlist, TikTok account, hashtag or search page, the page should run as a search, just as if the link were typed into the title bar. The box should show the link, the search should start and the results page should open. Today that request goes through a chain of relayed signals and does not reliably reach the main window's search dispatch.

Right now MultiCefBrowser::onParseBtnClicked emits its own searchUrl signal for list pages. CefBrowserWidget::initCefSlot forwards it as CefBrowserWidget::searchUrl, and something further up has to pick it up and reach the search box and the search. That is a per-page chain, and every container has to remember to forward it. The Pages hub already has searchPlaylistUrl with an sSearchPlaylistUrl signal that its own tests deliver to both listeners in order, so I call Pages::Instance()->searchPlaylistUrl(m_pageUrl) instead. Then the hub fills the search box and the main window's dispatch starts the search. I drop the forwarding connect in CefBrowserWidget. The searchUrl signals probably become dead and should be checked for other users.

The MultiCefBrowser and CefBrowserWidget tests now spy on Pages::sSearchPlaylistUrl and expect exactly one emission per list page. An end-to-end test in the main mid widget should pin down several things: clicking the parse button on a playlist URL fires Search::sSearchKeyword once with that URL, the title bar edit shows it, only mid_search_page is visible, and the parse panel stays closed.